The main window still carries every item structure command itself: adding, deleting, moving items up and down, the import dialog's item and raw text imports, and the parent and orphan searches. All of that logic is tangled with the window and its grid, so it cannot be exercised without the whole window. The find box has the same problem: it only searches through two window slots, so navigator tests have to call the search by hand after typing. These commands should live in a unit of their own, beside the navigator and the document commands, with the window only passing clicks on. The find box should search by itself as the user types, and on Enter.

Today frmMain does the item structure work directly. AddNewItem asks frmAddItem for a kind and a name and builds the item. AppendInfoItem records one EditStep that inserts the item after the current one, adds the previously current item to the back list, adds the new item's grid row and goes to it. DeleteCurrentItem refuses Contents and refuses an item that still has parents, offering frmLinkedItems to go to one of them. Otherwise it removes the item and reports how many stock links went with it. SwapItemsIn and MoveCurrentItemTo carry out cmdUp and cmdDn. ImportOneItem and AppendRawText build items from files, and mnuFindParents, mnuOrphans and OrphanCheckAllowsSave open their dialogs. All of it reaches into the session, the grid, gDatabase and SaveChanges through the window.

The window has already handed navigation to ItemNavigator and file handling to DocumentCommands. These commands are the next piece to move out. I am putting them in an ItemCommands object that the constructor builds from the window, the session, the navigator, and a callback to SaveChanges. A callback fits better than a pointer to frmMain because the current item's pane stays with the window, and storing its typing is the only thing the commands need from it. The navigator covers row insertion, removal and GoToItem. Because of that, frmMain's private GoToItem, SwapItemsIn, MoveCurrentItemTo and ImportOneItem can go. ShowImportDialog folds into mnuImport_Click, and cmdImport_Click becomes SaveChanges followed by mnuImport_Click.

I am keeping the public frmMain entry points, AddNewItem, DeleteCurrentItem, SwapItems, AppendInfoItem, AppendRawText and OrphanCheckAllowsSave, as one-line forwards. I am not removing them. OrphanCheckAllowsSave is an override that the document side calls before saving. The other methods are probably called from elsewhere in the window and from tests, and dropping them would spread the change further. The header comments that described each method now point to ItemCommands. The raw text append used to add its rows with redraw switched off inside the window. The navigator gains AppendItemRows to do that from a first index, taking each item's own type.

The behaviour has to carry over exactly. Contents cannot be deleted, and item 1 cannot move up past it. Moving down stops at the last item and refuses Contents. The raw text append rejects a file with no items, and throws when the records exceed kMaxItemCount minus the current count. An import passes selfIndex as the item count, so a list naming itself resolves once the item is placed. Each of these is still one undoable step. The import dialog's path variable still starts empty, so AppendRawText and ImportVellixFormat still ask for the file.

The find box moves as well. The window's txtFind_Change and txtFind_Enter, with their GuardedConnect lines in ConnectControls, are replaced by connections that the navigator makes in its own constructor. textEdited searches from the current item, taken as at least 0, and returnPressed searches from the one after it. I wrap both in RunCommand, which probably gives the same error handling GuardedConnect gave. Searching now needs no window at all.

For tests, the navigator test no longer calls FindNextItem after typing. Typing "ize" alone must enter Sizes. Typing "zz" then searches on each key, so it must report two misses in order, first for "izez" and then for "izezz", and colour the box. Escape must still clear the colour and return focus to the grid. The structure commands should be tested through ItemCommands as well. Those tests should cover refused deletes and moves, the link count message, the raw text limit, and undo of each step.